The security merge tests build their data directory on the real filesystem. Each test makes a temporary directory, writes IBM.PRO into it, and reads it back through the POSIX environment. The rescan case even writes a 6000-day history to disk. This makes the tests slower and dependent on the host filesystem, and it does not match the other io and platform tests, which are moving to an in-memory disk. I want these merge tests to run entirely in memory while checking the same outcomes: dates, closes, window size, problems reported, and the bytes left untouched after a failed read.

Right now each merge test creates a TempDir, writes the PRO file with test::writeBytes, and hands a PosixEnv or a TestEnv to the merge helper along with the directory path. After the merge, the helper builds its own fresh PosixEnv to reopen the directory and read the records back. The failure test checks that the file was left alone by calling test::readBytes on the temp path. So every case goes through the real disk twice, once during the merge and once when reading the result back.

The need is consistency and isolation, not a bug. The neighbouring master directory, price file and journal tests are moving to platform::MemEnv, and these tests should too. The one snag is the helper. It hard-codes a separate PosixEnv for the read-back, so it assumes the merge's writes land on the real filesystem. With an in-memory disk, that read-back has to use the same MemEnv the merge wrote to. Otherwise it would look at an empty or unrelated disk.

I'll have merge take two arguments: the MemEnv that holds the data, and the Env the merge should go through. In the plain cases both are the same disk. In the failure case the Env is a TestEnv wrapped around the disk, constructed as TestEnv(disk) the same way the journal tests do it, so injected read failures affect the merge but not the check afterwards. I considered passing a single Env and reading back through it. That would make the verification go through the fault-injecting wrapper, which is wrong. It would also mean handing a TestEnv to code that only needs the underlying storage. Every test uses one directory, so a fixed "/data" and "/data/IBM.PRO" as constants make sense, and the path parameter goes away.

There are some edge cases to watch. The block-search test reuses a single disk across all its iterations, rewriting IBM.PRO each time. MemEnv's writeFile needs to replace the whole contents, not overlay the old ones, because the held files differ in length. The failure test passes kFile to failReadsAfter instead of the temp path. The path TestEnv matches against has to be the exact string ProDirectory opens. Since ProDirectory is built from kDir plus "IBM.PRO", this probably comes out as "/data/IBM.PRO", but I should check how it joins the two. MemEnv is constructed with "/data" here, which presumably creates that directory. The journal test instead calls makeDirectories itself, so the two constructors seem to differ, and that needs a look.

Other changes follow from this. The includes swap support/temp_dir.h for platform/mem_env.h, and the `using test::TempDir` line goes. The no-change check in the failure test becomes a readFile from the disk into a vector, asserted true, then compared with the original bytes. All the PosixEnv constructions disappear from this file.

The tests should still pin down the same behaviour as before. Quotes are placed in date order and the right prior day is reported. A read failure during the search back yields LeftAlone, a single problem containing "Input/output error; IBM is left as it was", and byte-identical file contents. An older day finds its place wherever it sits relative to the block boundaries. A rescan of 6000 records keeps the window at two or fewer entries while the statistics still cover all 6002 dates. The expectations themselves stay unchanged; only where the bytes live moves.